When a prepared report goes to a spreadsheet export, every memo arrives as plain text. A memo that prints only a total or a date therefore lands in the sheet as a string. Users cannot sum, sort or format those cells as numbers or dates. A memo whose whole text is a single expression should carry the number or date behind its printed text, so exports can write real numeric and date cells. Memos that mix literal text with expressions, or hold several expressions, should stay text.

Today `ReportPreparer::expand` gives the expression callback of `expandMemoText` either a system variable or `m_host.expressionText`, which is the display-formatted string. The value behind that string is gone by the time `addMemo` builds the `PreparedText`. An exporter can't tell a formatted 1,234.50 from literal text. The script session does have the `script::Value` before `displayText` runs, so the typed value should be captured there.

I'll add a host call that returns the text together with a small shown value: Number or DateTime as a double, with Text as the default. The base host implements it in terms of `expressionText`, so other hosts keep working unchanged. `ReportScriptSession` inverts this: `expressionText` becomes a thin wrapper over the new call, and the new call classifies Int32, Int64 and Double as numbers and DateTime as a date. The alternative is to re-parse the formatted text in the exporter. That would be fragile under DisplayFormat, so I'd rather keep the value at the source.

In `expand`, I count the expressions and remember the last one's text and shown value. A system variable resets the shown value to Text. I only report it when there is exactly one expression and the whole expanded text equals that expression's text. That rejects "Total: [x]" and surrounding whitespace. When AllowExpressions is false, the early return leaves `shown` untouched. The out-parameter defaults to null, so other callers keep the old behaviour.

Tests should pin down that a lone numeric or date expression gets its kind and value, and that mixed text, two expressions and system variables stay Text.